After logon with "WriteCookie" on, the hall still depends on an indirect hook to put the web site's login cookies (user id, account, password digest) into the embedded web views. Platform code should instead be able to store a named session cookie for a site directly. The cookie must never be written to disk, and it must report failure when no web-view handler is installed.

The desktop services header already has a pluggable ClearCookies, backed by a CookieClearer that the web-view layer installs. I want the same shape for writing. That means a CookieWriter type taking url, name and value, a setter to install it, and a SetCookie that returns false when no writer is installed. The implementation copies the handler under g_mutex and calls it outside the lock, the same way ClearCookies does. A callback that sets cookies itself will then not deadlock. I'm not tying this to the UI toolkit, because the platform layer has no view of that. The header comment should say it is a session cookie, never persisted.

With this in place, the platform proxy can drop the HallUpdateLink indirection. It will write UserID, Accounts and Password cookies for deployment::kWebSiteAddress itself. Tests can install a recording writer and assert each "url name=value" entry, then reset the writer to nullptr in TearDown. The no-handler case should come back false.